The NMOS TXT record keys ("pri", "api_ver", "api_proto", "api_auth") are spelled out as bare string literals in several places. These include the fixed-registry advert in registryBrowser, the service chooser and the authorization server. A typo in any one of them would quietly break discovery matching. The keys should be defined once and shared.

When config.registry names a fixed address, registryBrowser builds a ServiceAdvert whose TXT map uses literal keys. The chooser elsewhere reads those same keys with its own literals. The two sides agree only because each spells them the same way. If one drifts, a configured registry would fail the serves() check, with no compile error to flag it. I'm adding shared constexpr key names to the header that declares ServiceAdvert, including an api_selector key. The fixed advert, priorityOf, serves and the authorization server's candidate building then all use these names. I considered a single helper that builds the fixed advert, but plain named keys are the smaller change and fit every reader.

The values stay as they are: priority "0", "v1.3", the protocol from apiProto(config.tls()), and "true"/"false" for authorization. Key behaviour is unchanged, but stop() no longer joins a browse under way; the destructor joins it instead. A useful test is that the fixed-registry advert passes serves() and chooseServices for a matching wanted protocol, version and authorization.